The page benchmarks still build Kestrel_MainControl with a null owner. The page now takes a page context in its constructor, so the benchmarks no longer match how the page is built. They should build the page on a fixed, standalone context, the same way the tests do. That keeps the build, first-frame and picture-memory measurements meaningful and lets them compile.

Each benchmark builds `Kestrel_MainControl page (nullptr)`: the page-build loop, the first-frame loop with cold or warm pictures, and the picture-memory loop. The tests now build the page on a `SimplePageContext`, so the page evidently takes a context reference instead of an owner pointer. The benchmarks have to follow suit. The fixtures keep the context as a member. A benchmark has no fixture, so I'll add one function-local static `SimplePageContext` and hand it to every page. That avoids building a context inside the timed loop, which would add its own cost to the build and first-frame numbers. It also keeps one fixed set of answers across iterations.

The catch with a shared static is that it has to outlive every page. A function-local static does. I'm assuming the pages don't change the context in ways that would make one iteration depend on the last. That probably holds, but it still needs a check. Nothing else in these benchmarks needs to change. The timing bracket and the image-cache release around the cold-picture case stay as they are. A useful check is that all three benchmarks still build and report MiB figures that make sense.